The window's undo stack has no way to follow the case session's history. When a step is committed, it gets no word of the step's name. When the case is started, opened, reset or made new, it gets no word that its history has to start over. The Edit menu's undo/redo, and whatever tracks the modified state through that stack, therefore drift away from the session. The session should announce both events so the window can mirror its history faithfully.

Right now CaseSession only emits historyChanged. That says the undo/redo texts or their availability changed, but it doesn't say what happened. A listener can't tell "a step named X was pushed and the redo tail dropped" apart from "the whole history was replaced". Mirroring the history needs that difference. I'll add two signals. stepTaken(name) goes out from commit. historyReset goes out from resetProgram, startMode, newCase and load, each time right after historyChanged. I prefer this to having the window rebuild from historyChanged, because that would force the session to expose its whole step list.

Ordering in commit matters. I emit stepTaken after m_state, m_outcome and refreshModels are updated, but before setModified. Any listener that reacts to the modified mark will then already hold the step. For resets, the listener should query isModified() to learn whether a fresh case is already worth saving; startMode may set m_cleanPosition to -1. The window side still needs a look, so it clears its stack on historyReset and pushes on stepTaken. Tests should pin down the order: stepTaken before the modified change, and exactly one historyReset per new, load, reset or mode start.